In the dravon-cli help text, `[--results-file PFAD]` sits alone on a very short line while the neighbouring lines are packed to similar widths. The synopsis should keep it on one line together with `--plot`, `--true-scale` and `--save` so the usage block looks even and reads easier.

cliUsage returns one concatenated string literal. Each printed line starts with the same 18-space indent that lines up under the options after "dravon-cli". Right now `[--results-file PFAD]` takes a whole printed line to itself, and the next line holds `--plot`, `--true-scale` and `--save`. That leaves a short line in the middle of an otherwise evenly filled block. I want to join them so the printed line reads `[--results-file PFAD] [--plot PFAD] [--true-scale] [--save PFAD.dvn]` under the same indent. That is about as wide as the `--view` and `--listing` lines around it.

In the source, that joined line is too long for the formatter's column limit. So I split the literal inside `[--save ` and put `PFAD.dvn]\n` on the following source line. Adjacent literals concatenate, so the output is still one line with no extra break. The text of every option stays the same; only the wrapping changes. Any test or snapshot that compares the whole usage text exactly probably needs updating. A test should check that `--results-file` and `--save PFAD.dvn` appear on the same printed line.